The `flag` subcommands have thin help. Many options, such as `--experiment`, `--tenant`, `--workspace`, `--key`, `--description`, `--actor`, `--flag`, `--name`, `--criteria` and `--outcome`, come with no description at all. `enable`, `disable`, `retire`, `kill-switch`, `list` and `inspect` have no summary line. No subcommand shows example invocations. Options that take a fixed set of values do not present those values as choices, and most options show no placeholder for their value. Every `flag` subcommand's help should describe each option, name the kind of value it takes, list the allowed values where they are fixed, and include working examples, so users can run the commands without reading the source.

Today most `flag` options are declared with only a name, for example `{"--tenant"}` or `{"--actor"}`, so their help line is empty. Several rows in the `rows` table pass `""` as the help text. The enumerated options `--kind`, `--guard` and `--status`, and the kill-switch `ON_OFF` positional, spell their allowed values only inside prose. Nothing on `CommandRow` holds examples. The experiment and consent commands are getting the same treatment, and flag is one of the worst cases.

Options like `--tenant`, `--workspace`, `--actor` and `--description` recur across commands. I'll use the shared `tenant_option`, `workspace_option`, `actor_option`, `description_option` and `risk_option`, and the `record_option` builder for UUID-valued options, instead of restating the text in each file. The same option then reads the same everywhere. `--flag` appears in add-rule, kill-switch and the lifecycle steps, and each use reached for the same id. I'll give this file one `flag_option` near the top so the wording is defined once. Options specific to flag, like `--key`, `--name`, `--criteria`, `--outcome`, `--variants` and `--contexts`, keep inline initializers, each with a value name (`SLUG`, `CRITERION`, `VALUE`, `NAMES`, `FILE`).

For the enumerated options I'll use designated initializers with `.choices = choices_of<...>()`, built from the engine's `flag_kinds`, `guarded_capabilities` and `flag_statuses` tables. That way the listed choices follow the engine rather than a hand-kept string. The existing help prose stays as it is, so the text can still drift from the tables. A test can catch that. The kill-switch positional has no engine table, so its choices are the literal `"on|off"`. `--criteria` has structured values that can't be enumerated, so its help points back to the add-rule summary, which already lists the criterion forms.

`declare_lifecycle_step` and `declare_inspect_record` currently take the option name as a string, `"--flag"`. I'll pass `flag_option` instead, so the lifecycle and inspect commands get the same help text. That means both helpers' signatures change, and every caller in the other command files has to follow, as the experiment file already does with `experiment_option`. `CommandRow` needs an `examples` field, and I'll move the rows to designated initializers so the new field is readable. I'll check that the member order in `CommandRow` matches `name, help, declare, examples`, because designated initializers must follow declaration order. The examples are `constexpr std::string_view` arrays at namespace scope, so the spans in the rows point at storage that lives for the whole program.

The examples use shell variables (`$FLAG`, `$OWNER` and so on) rather than real UUIDs, and they use only options that exist. Where an option's value is fixed, like `--default bool:false`, `--kind variant` or `--criteria percentage:25`, the example uses a value that parses. The new summaries for enable, disable, retire, kill-switch, list and inspect should describe what the engine does, for instance that enable needs an active, unexpired experiment and, for a security-relevant flag, an active consent. Those claims are worth checking against the engine's `enable_flag` before I commit to the wording.

For tests, I want a few things pinned down. Every `flag` subcommand should render a non-empty summary and at least one example. Every option should have non-empty help and a value name. The choices for `--kind`, `--guard` and `--status` should equal the engine tables. Ideally, each example string should also tokenize and pass option parsing for its subcommand without running the handler, so a renamed option breaks the build instead of the documentation.